The person, process and product list forms each decide for themselves whether a row can be deleted, using a hard-coded "in use" message. The services apply their own checks when they write. I want one shared rule for each catalogue that both the form and the service use. That way the warning shown before the confirmation question always matches the refusal the delete itself would give.

Right now TfrmPerson::MayDelete calls PersonInUse on the row's psno. If that returns true it shows a fixed "员工正在使用，不能删除" notice and returns false. DeletePerson does its own PersonInUse check with a slightly different message. The Gx and Goods forms copy the same pattern with GxInUse and GoodsInUse. So the wording, and possibly the conditions, can drift between the pre-check and the real delete.

I'll have MayDelete ask DeleteRefusal(CatalogueKind::Person, psno) from the shared catalogue rules. If the answer is non-empty, it shows that text and returns false. DeletePerson asks the same question inside its transaction and throws it, so the form's answer is only advisory. A row can still become used between the question and the write. That's why I keep the service check instead of trusting the form. The Gx and Goods forms get the identical treatment. A test should check that the form's message and the thrown refusal text are the same for an in-use record, and that an unused record passes both.